Every packet read from the TUN device gets its destination address turned into dotted-quad text before the registry looks up the client channel. The registry then awaits a send even when the channel has room. That string formatting and the coroutine suspension land on the hottest server path. Routing from TUN to clients should avoid both, while behaving the same for callers that still pass address text.

Right now `quic_router_` is a sharded map keyed by `std::string`. `route_tun_to_quic` takes the `uint32_t` that `extract_ip_dst` returns and formats it with `ipv4_to_string`. `route_packet_to_client` then copies the sender out of the map and always `co_await`s `async_send`. So each packet allocates a string, hashes it, copies a sender, and suspends. I plan to key the map by the host-order `uint32_t` instead and add an overload of `route_packet_to_client` that takes that integer. The overload tries a non-blocking `offer` while holding the shard's read lock. Only when the result is `Full` does it copy the sender out, so the lock is released before it waits. The string overload stays. It parses the text and forwards to the integer overload, and unparsable text is dropped.

I prefer this to a cache of formatted strings, because that would still hash text and still suspend on every packet. The string-facing entry points need to change as well. `finalize_client` parses `assigned_ip` and ignores anything that isn't a dotted quad, and the header comment will say so. `remove_client` and `reclaim_if_unbound` parse before they remove or look up. A bad address just matches nothing. Tests should check four things: delivery by integer to a finalized client, a drop when no channel is registered, the wait when the channel is full, and that a non-dotted-quad `assigned_ip` never gets registered.